The thumbnail cache fill and the thumbnailer output still work on full path strings. Each freshness check and each removal of a stale failure entry builds and re-resolves a full path, and the size folders are created in a separate step before the run. So a check, the write that follows and a later removal are not tied to the same folder the run prepared. Every look into the cache should happen relative to folders opened once at the start, and the thumbnailer output should open inside its own folder. Skipping, failure entries and results must behave as they do today.

Right now `CacheFill::planEntries` turns the entry name into one full path per size plus a failure path, using `joinPath` with `cacheSizeFolder` and `cacheFailFolder`. It then calls `entryIsCurrent(path, stamp)`, which reaches `readPngTexts(path)` and a plain `::open` with `O_NOFOLLOW`. That flag only covers the last component, so every check walks the whole path again. After a success, `finish` calls `::unlink(attempted.failurePath.c_str())` on the stored string. The size folders come from `createSizeFolders`, which `fillThumbnailCache` has to remember to call right after building the fill. The failure folder is made on demand in `stageFailure`. None of these steps shares an open folder with any other.

My plan is to give `CacheFill` one object that owns the cache's folders, `CacheFolders cache_`. It is built from `settings.cacheFolder` and `settings.sizes` in the constructor, so making the folders is part of building the fill and the separate `createSizeFolders` call goes away. The freshness checks, the failure removal and the path strings handed to staging all go through it by entry name. `entryIsCurrent` and `readPngTexts` change to take a `DirectoryHandle` and a name and open with `openat`. I prefer this to keeping path strings and re-checking each component, because a held handle makes every look land in the folder that was actually opened.

Since `CacheFolders` keeps one folder per asked size, `EntryPlan` stops carrying `CacheSize` values and paths. It carries the entry name and indexes into `settings_.sizes`. `stageEntries` maps each index back to `cacheSizePixels(settings_.sizes[index])` to get the render limits. It pairs `rendered.pictures[i]` with `cache_.entryPath(plan.sizes[i], plan.name)`, which keeps the picture order and the index order the same. `CacheAttempt` then only needs the name, not a failure path. The includes for `directory_handle.h`, `path_text.h` and `<cerrno>` leave this file along with `createCacheFolder`. The `EFCreateError` for an uncreatable folder has to move into the new class so a missing size folder still fails the run up front. The thumbnailer output gets a small `openOutput` that opens the output's folder with `openFolder(folderOf(output))` and then calls `openat` on `nameOf(output)`. It keeps the same flags and mode and returns -1 with errno set, so `EFCreateError(output, errno)` still reports correctly.

There are edge cases. The failure folder is still made lazily through `createFailureFolder`, so `failureIsCurrent` and `removeFailure` can run when it does not exist yet. Both must quietly report "not current" and do nothing, the way the ignored `unlink` result behaves now. I need to confirm how the class holds a failure folder that is not open. `stageFailure` still swallows `Error`, so a failure folder that cannot be made only means the source is tried again. `cache_` is declared after `limits_` and before `folders_`. It takes `settings` from the constructor argument, so the order does not matter, but a throw from it now comes out of the `CacheFill` constructor.

Other callers of `readPngTexts` move to the handle form as well. That includes the test helper that reads a PNG's text, which now opens `folderOf(entry)`. The PNG encoder test now writes `t.png` and a truncated `cut.png` first. It opens the folder once and reads the good file, the cut file and a missing name relative to it.

Tests should pin these down. With `skipUpToDate` on, a current entry in one size is skipped while the other sizes are still made. A current failure entry skips the source entirely. A later success removes the failure entry. The size folders exist before any entry is staged, and the failure folder appears only when a failure is recorded. An entry name that is a symlink is not followed when checked, and neither is a thumbnailer output that is a symlink.